The benchmark driver silently ignores waits that time out. If the home page never loads, the choose window's timer never ticks, or the opening page never appears, the run continues with no trace of it, and the stats come out skewed or empty with no explanation. Each timed-out wait should produce a clear warning saying which step stalled, so a bad run can be recognised.

Right now main calls QTest::qWaitFor three times and throws away the result: once waiting 60000 ms for the home page (ready), once waiting 10000 ms for the choose window's Timer1 to fire (tickEnd != 0), and once waiting 60000 ms for the opening page (shown). qWaitFor returns false when it gives up, and nothing checks that. For the book sample there is already a guard, since it is only recorded when shown is true and Listy has 10001 entries, so a timeout just drops that sample quietly. The markers sample has no guard: if tickEnd stays 0, the value (tickEnd - tickStart) / 1e6 is still appended and is meaningless. In both cases nobody can tell afterwards what went wrong.

I'll check each qWaitFor's return value and call qWarning with a short message naming the stalled step: the home page, the choose-window tick, the opening page. I'm not aborting, because a single slow run shouldn't waste the whole benchmark, and the existing guard on book already handles a missing page. The markers value may still be bogus after a missed tick. The warning at least shows why, and whether to skip that sample is worth a separate look. The timeouts stay as they are. To check this, hold back one of the events and confirm the matching warning shows up.